Backups of the collection are now meant to copy the database file's bytes directly, by the kernel where it can and through a buffer where it cannot. They fall back to SQLite's online backup when the file's bytes cannot be trusted, and keep a non-database file unchanged. The tests cannot tell which of these ways a backup actually took. A silent fallback would therefore pass unnoticed, and the buffered path is never exercised. The tests also never check a writer's uncommitted transaction in this process. The tests should pin down, for each kind of file, how it was copied and that the result is right.

Today `consistentUnderWriter` runs the three journal modes and only compares the state of each of 20 backups against "ok 3000 1 delete". `keepsThisProcessLocks` opens a read-only connection, begins a read, makes a backup and checks that another process still cannot write. Both tests would stay green if every backup quietly went through SQLite's online backup instead of copying the file's bytes. That is exactly the regression I want to catch now that the bytes are read through SQLite's own descriptor and copied by the kernel. The descriptor is dug out of the unix VFS file object and only used when it matches the file's device and inode, so a fallback can easily happen unseen.

So I need the backup to report how it copied, and the tests to assert it. `store::Backups` gets `lastCopy()` returning a `Copy` value: `FileBytes`, `OnlineBackup` or `AsIs`. I declare it as a metatype so QFETCH can carry it in data rows. A separate counting hook would be an alternative, but reading the outcome off the object that made the backup is simpler, and it is available to every test.

In `consistentUnderWriter` I add a `kernelCopy` column and switch the durable layer's kernel copy off for a row "rollback journal, through a buffer". That way the fallback path is proven consistent under a live writer too. The switch is process-wide, so a `qScopeGuard` turns it back on whatever happens. Every backup's copy method is collected and compared against the row's expectation: file bytes for delete and truncate, online backup for WAL. I also check the writer really wrote, through a value in the first row having risen above 1990. Otherwise a writer that failed to start would make the consistency check meaningless.

A new `howCopied` test covers the decision itself. A plain rollback-journal database must come out as file bytes with an identical digest. WAL must go through the online backup, so the bytes differ. Bytes appended after the last page make the header disagree with the length, which must also go to the online backup. The file of 3 MiB of 'b' and the empty file are not databases, so they must be kept as they are, byte for byte. Wherever SQLite made the copy, the backup must read "ok 500 1 delete". The source's digest must never change. These cover the size check: the length must be at least the header's size, and it must equal page size times page count.

`keepsThisProcessLocks` becomes data-driven. The other connection now opens read-write and runs either a read transaction or `BEGIN IMMEDIATE` with an uncommitted UPDATE. With only a reserved lock held, a shared lock is still possible in rollback mode. So the backup should still take the file-bytes path, which I assert. It must drop neither connection's locks, so the other process keeps failing to write until the commit. Its uncommitted change probably stays in the page cache, so the copied file is the committed state.

Beyond this test file, the descriptor-level copy and its kernel/buffer switch live in the durable file code. That code gets its own tests for copying from a borrowed descriptor: the offset is left untouched and a short source fails at the source. The backup code has to record the copy method on every path, including the as-is path, so `lastCopy()` is meaningful after each `make()`.